Today the optimum search always hands back the point with the lowest objective value. It has no way to tell which points the caller accepts as a result. Some callers can only judge after evaluating a point whether it is a valid result. One example is a response whose settling can't be vouched for. Such a caller needs the search to return the best point it actually admits, and to report that point's value as the current optimum value, even when an inadmissible point scores lower. Otherwise the search can return a result the caller must reject. A test should pin this down.

In suche_bewerten the search evaluates the objective and compares the value with z.bester_wert. Whenever the value is lower, it replaces bester_punkt and sets am_besten. Nothing asks the caller whether the point is acceptable. In opt_suche_setzen the start value simply becomes the first best. So an unconstrained minimum beyond the caller's limit wins. I add an optional predicate, zulaessig, to Tsuch_art. It is queried right after the objective call, so the caller can record admissibility inside its own f and report it back.

The ranking should be lexicographic: an admitted point always beats one that is not admitted, and within the same class the lower value wins. I could fold admissibility into the value by returning opt_kein_wert for rejected points. That would hide the real value and hurt the search's geometry, so I keep the value and track bester_zulaessig next to it. The caller is asked only when the point could become the best, which means either a lower value or the current best not yet being admitted. This keeps the calls rare. letzte_zulaessig is stored so that opt_suche_setzen can seed bester_zulaessig from the start point. Edge cases: with no predicate, every point counts as admitted. If the start itself is not admitted, any admitted point displaces it. A non-finite value still becomes opt_kein_wert.

The test uses the objective (x1 + 2)² + (x2 − 3)², admitted only where x1 >= c. It runs 40 fixed-seed cases, each starting inside the admitted region. The objective records every admitted evaluation. The test then expects opt_vektor to equal exactly the best recorded admitted point and opt_wert_aktuell to equal its value. This checks both that the raw optimum at x1 = −2 is never returned and that the reported value belongs to the returned point. It probably also depends on opt_suchen leaving bester_punkt in opt_vektor at the end, which I still need to check. The callers that compute settling bounds will use the predicate, and their message tests change along with it.